The data-upgrade tests never start from a real old database. They build one from today's schema description and then patch it by hand, so they can miss what a database written by an old program really contains. Databases at version 2 and version 17 should be upgraded for both SQLite and PostgreSQL and checked in full. After the upgrade, no password may stay readable, and each facility row must have a key in the order the rows were stored. A step that fails must leave the database clean, and a later run must be able to finish the upgrade.

The tests produce an "old" database in one of two ways. They call SchemaBuilder at Schema::kOldestVersion and then drop VerDat and the SmlZariz constraint, or they use TestDatabase(6) and TestDatabase(17). Both start from our own schema description, so they only reflect what we believe old databases looked like. The upgrade code relies on something that belief probably hides. Both step2to3 and storedVersion run "order by IDParam" on Param, yet IDParam is only added in step17to18, so a genuine old Param has no such column. The fix is for both queries to order by the dialect's stored order, which is rowid on SQLite and ctid on PostgreSQL. The facility whose IČZ goes to staff, batches and invoices is then the one stored first.

Step17to18 also enlarges the Heslo columns to fit hashes but leaves the existing clear passwords as they are. That is why the current OneStepFrom17 test expects 'abc' to come back unchanged. I want the step to read Kod and Heslo from Pracov, and IDParam and Heslo from Param, and hash every value that is non-empty and not already a hash. An empty value has to stay empty, because empty means "no password". If hashing fails, the step must stop instead of writing an empty string. The hashing only works once Param has its key. Adding that key is engine-specific. PostgreSQL can add the identity column together with its primary key in one statement, and the existing rows get numbered as it goes. SQLite cannot add an identity column in place, so the addColumn path rebuilds the table, leaves the new column out of the copy, and copies rows with "order by rowid". The dialects also need to take the primary key as it is at the given version, so that tables created for older versions do not already declare IDParam.

For the tests, I plan hand-written fixtures of versions 2 and 17 for each engine. They will be plain SQL read by a small loader: a statement ends when a line ends in ";", and lines starting with "--" are skipped. The directory reaches the test through a VELMORA_UPGRADE_FIXTURES define, which the build still needs to provide. Param stores 22222222 before 11111111 on purpose. If ordering were by IČZ, the first row would be 11111111 and the test would notice. In that case step2to3 would hand out the wrong IČZ and IDParam would be numbered the wrong way round.

A shared set of checks runs after every successful upgrade. It verifies version 18 and a shape equal to a fresh database. It checks that the facilities are numbered 1 and 2 in stored order and that a new insert receives 3. A duplicate SmlZariz must be rejected. The passwords must verify as hashes, the empty one must still be empty, and FaVP must be 'V'. Finally, a 40-character Mail value must fit. The version-2 case adds checks on the carried-over data. These cover LekarICZ, the first facility's IČZ in Pracov, DavkyZP and Faktury, and an invoice total of 105.00. They also cover zero-padded procedure codes, with an empty Vykaz filled with blanks. The defaults to check are TypPoj, TypF, TypKarty, PDuplex and FaVP, along with SHB_ICZ set to zeros and KcMaxRok set to 2019. The version-17 case checks that a KcMaxRok of 2024 set by the practice is kept.

The test for failure recovery needs two situations. The first is the existing case, where a stray TypPoj table stops step 6→7 halfway through. The second is harder: the final step fails only when it writes VerDat. I get that with a trigger, a plpgsql function on PostgreSQL and raise(abort) on SQLite. In that state FaVP and IDParam must be missing and the password must still be the original clear value. That shows the whole step, rebuild included, was rolled back. In both cases there should be exactly two messages: "se nezdařil" for the failing step, and "verzi N" for the version that was reached. Once the obstacle is removed, a second run has to reach 18 and pass the same shared checks.